The mixer keeps all of its state (mix settings, voice table, buffers, sync records, thread flags) in process-wide globals, so only one song can be mixed or rendered at a time in a process. Rendering several modules in parallel on separate threads is impossible. Each tool that wants to know when a song first comes back around also has to hijack the song's tick handler with its own global watcher. I want independent mixing instances that two threads can use at once. I want the repeat point reported by the mixer itself. Single-song programs, the WAV renderer and the player must behave exactly as they do now.

Right now the renderer calls prepareMixSettings(RENDER_RATE) on the global mixer state. When it cannot seek or is showing progress, it measures the length first with framesUntilRepeat, which calls startSongPosition(song) and then runs the tick handler until song->hasRepeated, counting samplesPerTick (or 1 when that is not positive) per tick. Otherwise it finds the repeat during rendering. To do that it swaps song->tickHandler for watchedTick, which keeps the real handler and the running frame count in a global RepeatWatch and restores the handler afterwards. The block loop uses renderNextBlock() and the global blockFrames, and stopSong(song) ends it. The player does the same trick with tickAndWatchForRepeat and a global atomic repeatTimeMs.

The root problem is that everything the scheduler needs is a free global: sampleRate, blockFrames, voiceTable, stopRequested and the other flags, the buffers, and syncRecords. Two renders on two threads would share one voice table and one set of buffers. The repeat watchers make it worse. They are globals as well, and they rewrite a field of the song that the caller owns, so even two songs on different engines would collide in the RepeatWatch.

My plan is to gather all of that into an AudioEngine struct holding MixSettings, the voices, the device pointers, the buffers, the sync records and the thread state. Every scheduler function takes the engine as its first argument. A no-argument form stays and acts on a default engine, so a one-song program keeps working. For the repeat, I could keep the tick-handler wrapper and make its state per call. But the mixer already drives the ticks and knows frame counts and song time. It is simpler and race-free for the engine to record repeatFrame (frames before the tick that repeated, -1 until then) and repeatTimeMs as it mixes. The renderer then reads engine->repeatFrame after each block, and the player reads defaultAudioEngine()->repeatTimeMs. Nobody touches song->tickHandler any more.

There are some edge cases. repeatFrame has to reset to -1 each time a song starts on the engine, or a second render would stop early. It must count a tick with non-positive samplesPerTick as one frame, the way framesUntilRepeat does. I need to confirm the engine does this, because the WAV header written up front and the one rewritten at the end have to agree. framesUntilRepeat now has to start the song on engine->voices at RENDER_RATE, since there are no global voices left. That measuring run dirties those voices, so prepareMixSettings(engine, RENDER_RATE) must run again before startSongOffline. blockFrames has to be read from engine->settings only after prepareMixSettings has filled it in. The condition that only lets frames shrink when repeatFrame < frames stays as it is.

Beyond this file, the scheduler's implementation moves its globals into the struct. The header has to describe the two forms and the default engine. The player has to drop its watcher, and the mix thread and anything else that used voiceTable or sampleRate has to take the engine instead. Those remaining users still need a look.

Tests should pin down several things. Two engines rendering the same song on two threads must produce bytes identical to one render on its own. engine->repeatFrame after a full render must equal what framesUntilRepeat returns for the same song. The WAV header must give the same frame count whether the repeat is found up front or while rendering. song->tickHandler must be unchanged after a render or playback. And a second render on the same engine must not inherit the first render's repeat point.